Images built with build-iso, and compilations written with burn, carry only ISO 9660 and Joliet names. Unix permissions and symbolic links are lost, so links are silently flattened into copies. I want Rock Ridge written by default, with symlinks stored as links. Users should be able to turn Rock Ridge off or ask for links to be followed instead.

The build-iso registration today advertises --output, --quick, --volume-id, --no-joliet, --boot, --save-path, --non-recursive and --verbose. Its description promises only Joliet names and an optional El Torito boot image. The burn command's WriteOptions list mirrors the compilation flags. Once the image builder can emit Rock Ridge entries, both front ends need a way to opt out with --no-rock-ridge. They also need --follow-links to keep the old dereferencing behaviour. Because the option tables are plain vectors of TOptionSpec, I add both entries as valueless flags in each place. I keep the burn usage string and the build-iso usage string in sync, and I reword the description so it says links are stored as links unless either flag is given.

The edge case to settle is the interaction between the two flags. Without Rock Ridge there is no way to record a symlink, so --no-rock-ridge has to imply following links. RunBuildIso and the burn handler probably still need to read the new flags and pass them to the builder; that wiring needs checking. Tests should pin down that the parser accepts both flags on both commands. They should check that a default build records a symlink as a link, that --follow-links stores the target's contents, and that --no-rock-ridge also follows links rather than dropping them.